Painting with a brush that lays many stamps per mouse step is slow. Each stamp of a step is composited onto the stroke's accumulator strictly one after another, so large brushes lag behind the cursor. The stamps of one step should render in parallel across the worker pool. The result must stay bit-identical to stamping them in sequence.

In IMCITool::paint, the render lambda walks the step's stamps and, for each non-null one, calls setImage on the stroke's accumulator with the stamp composited over accumulator.image(). Each call renders and composites in turn, so a step with many large dabs uses a single thread. The accumulator has now gained stampEachOver, which takes the whole vector plus the dirty rect. It renders every dab before any pixel changes, which keeps the result correct for dabs that read the accumulator's own snapshot, such as smudging. It spreads large renders over WorkerPool. For non-float formats it falls back to the per-dab setImage path. So the tool side shrinks to a single call, and null stamps no longer need filtering here.

The queued/unqueued dispatch around the lambda stays as it is. The capture moves the stamps vector in, which still works. The test I want pins down bit-equality with one-by-one stamping in several situations. It should cover tile-spanning dabs, a cut dirty rect, held snapshots that must keep their pixels, smudge dabs reading the pre-step image, and 8-bit storage. It should also check that writtenRect matches.